The rename concurrency tests check that nothing is left behind in each backend's staging directory. They only list its top-level entries. Staged files can now also sit inside per-process slot directories there, and the tests miss those. The checks should report anything left staged wherever a process put it, while the slots themselves are allowed to remain.

Today, RenamesAmongNamesLoseNoFile opens each backend's kStagingName directory with opendir. It fails on any entry whose name does not start with a dot. HoldersOfAFileLosingItsNameKeepItToTheirLastClose calls dir_entries on that directory and expects it to be empty. Both look only at the top level. Staging now places files inside slot directories that persist, which is what is_slot_name recognizes. So the second check would count a slot as leftover, and neither check looks inside a slot.

I'll use the shared helper vesk_test::staged_entries(backend) in both places. It lists the staging directory, descends into slots and reports their contents as "SLOT/NAME", and leaves the slots themselves out. Other suites switch to the same helper, so every test agrees on what "staged" means. The first test then issues ADD_FAILURE for each leftover, with the name in the message. The second keeps its empty-check, and the left[0] in its message still only matters when the vector is non-empty. One behaviour differs: the old loop skipped dot entries, and the helper only drops "." and "..". That stricter check is probably fine.